While the read cache is on, any statement, updatable query or command issued through the data source empties the whole cache. During publication the same price and list queries recur for every course, session, agency and day count, and writes to unrelated tables keep discarding those answers, so most queries go back to the database. A write should forget only the cached answers of queries that involve the tables it writes to. Answers about other tables should survive. Table names should match regardless of case, and a transaction should still forget everything.

Today CreateCommand, DoCommand, DoCommandBit and an updatable OpenRecordset all call ForgetReads, which clears readCache_ outright. The cache is a plain map from SQL text to a Recordset clone. Nothing records what a cached answer depends on, so any write has to assume it invalidates everything. That is correct but wasteful: in a publication cycle the repeated reads are mostly price and list lookups, and the interleaved writes mostly go to other tables.

My plan is to store, next to each cached Recordset, the set of tables its query names, and to forget only the entries whose set shares a table with the tables the write names. I won't parse SQL properly, and I won't match keywords like FROM, JOIN, INTO or UPDATE either. Joins, subqueries and aliases make keyword matching fragile. Instead, when SetReadCache turns the cache on, I read the table names from sqlite_master and lower-case them. Then I scan each statement for word tokens (letters, digits, underscore) and keep those that are known table names. Any word that happens to equal a table name counts, and over-matching only makes us forget more, which stays correct. Single-quoted, double-quoted and #-delimited runs are skipped as literals, so a value like 't_Zone' in a WHERE clause is not read as a table name. I still need to check whether any query quotes a table name in double quotes, because such a name would be skipped. Lower-casing both sides makes UPDATE T_ZONE match t_Zone.

Several edge cases drive the fallbacks. If a write names no known table, for example one on a table created after the cache was turned on, I forget everything, because I cannot tell what it touches. If reading sqlite_master fails, I switch the cache off rather than keep answers I could not forget safely. Turning the cache on again clears both the cache and the table list and relearns the names, so new tables become known. Transactions keep calling ForgetReads, since their effects are not limited to one statement's text. If the cache is empty, the scan is skipped. Whether triggers or views make a write reach tables it does not name still needs a look.

The header also needs work. It gets the per-entry struct holding the rows and their table set, the member holding the table names, the declarations of the scanner and the selective forget, and a rewritten comment on SetReadCache describing the narrower rule. Reads return hit->second.rows.Clone(), so cloning should be cheap. Having Recordset share its immutable field list and name index between copies helps with that.

The existing test should be extended to cover the new behaviour. After creating a second table from another connection and turning the cache on again, a query on t_Zone should be cached. An insert into the new table through the data source should leave the stale t_Zone answer in place. An update naming T_ZONE in upper case should forget it, so the next read sees the current value. Turning the cache off should still send every read to the database.